The desktop platform sources don't match the project's formatter output. Line wrapping, brace placement for short functions and include ordering vary between files, so every real edit to them picks up unrelated formatting noise. Bring this file, and the other desktop files that drift the same way, into line with what the formatter produces. Nothing may change in behaviour: the list of emulated display modes must stay exactly the same.

`emulatedModes` builds the mode list from a fixed table of common sizes. It keeps the sizes that fit inside the output, plus 1024×768 in every case. If the output's own size is positive and not already in the list, it adds that too. It then sorts by width and then height, and emits each size at 16 and 32 bits. None of that logic needs touching. The trouble is layout only. The `usual` table, the guard before `sizes.push_back(output)`, and the `std::sort` call with its comparator lambda are wrapped at a narrower width than the formatter wants for this file. So I let the formatter reflow them rather than hand-wrap them to some other width, because hand-wrapping would drift again on the next run.

The same pass touches other files. It splits one-line function bodies such as `newClientArea` and `enumDisplayModes`, wraps the `cairo_rectangle` call, reflows the `TerminatingSignals` designated initialisers, and puts includes into sorted order. Moving includes can expose a missing dependency, so I'll confirm everything still builds. The table entries, their order, the comparison, and the 1024×768 exception all stay as they are. A test should pin down the exact mode sequence for a few output sizes, for example one smaller than 1024×768 and one not in the table. That way any accidental edit during reflow would show up.